The change-password form accepts an empty new password, or one made only of blanks, once the old password is correct. The account then ends up without a usable password. The form should refuse such input with a clear message and send the user back to the new-password field.

In `TfrmZmianaHasla::save()`, the old password is first verified with `PasswordHash::verify` against the stored hash. The trimmed new password is then compared with the trimmed old one. Nothing rejects a new password that is empty after trimming, so blanks pass as a valid password. I'll add a check that `edtNoweHaslo->text().trimmed()` is empty. It reuses `refuse()`, so the message box and the focus on `edtNoweHaslo` behave like the other refusals. The title is "Puste hasło".

I place the check after the old-password verification, so a wrong old password is still reported first. I place it before the same-as-old comparison, so empty input gets its own message and not a misleading one. Trimming matches how the other comparisons already treat blanks. In the data-driven test I add two rows: one fully empty and one with "  ". Both pass an identical repeat, so a repeat-mismatch check cannot hide the result. Each row expects the exact message, the title and `edtNoweHaslo` as the focused field.